NVIDIA hardware decoding through FFmpeg is unreliable today. FFmpeg's CUDA device accepts a device's primary context only if it uses blocking synchronisation, and the context InitCuda retains does not guarantee that. Make InitCuda hand back a context FFmpeg's CUDA path accepts, even when another part of the process already made the context active with other flags.

InitCuda currently queries the device's total memory and the driver version, then calls primaryCtxRetain with whatever scheduling flags the primary context already has. FFmpeg's CUDA device refuses a primary context that is not set to CU_CTX_SCHED_BLOCKING_SYNC, so the NVIDIA path can fail to set up. The flags can only change while nobody has made the context active, so they have to be set before the retain. I'll name the value 0x04 as a constexpr near InitCuda. Only when both primaryCtxGetState and primaryCtxSetFlags are loaded, and the current flags differ from it, do I call primaryCtxSetFlags. I ignore its refusal, because the context is already active elsewhere in that case.

That leaves the refused case to handle. Rather than have FFmpeg ask for the primary context again, the decoder side probably builds the CUDA device on the caller's context instead of using the primary-context option, so FFmpeg neither makes nor releases it. InitCuda's header comment needs to say this. The fake driver should record the flags at retain time. Tests should check that blocking sync holds at retain, and that when a context is already retained with flags 0, InitCuda still succeeds, returns that same context and raises the retain count to 2.